After Re-Engineer reads tables from a database into a new diagram, the view keeps the scroll position the old diagram had. If the old diagram was scrolled down or to the right, the freshly read boxes sit off screen at the top left, and the user sees empty space. The new diagram should open showing its top-left corner, where the boxes are.

In TSDIAppForm::ReEngineerItemClick the build-table dialog fills FSurface, and then FView->SyncSize() resizes the view to the surface's Width and Height before the title is set and the surface repaints. Nothing touches ScrollBox1's scroll bars, so their values are left over from the closed diagram. They only get pulled down if the new scroll range happens to end below the old offset. Since the boxes read are laid out from the top left, the user lands in an empty region. The fix is to set both the horizontal and vertical scroll bar values of ScrollBox1 to 0 right after SyncSize. Doing it after the resize matters, because that is when the scroll range fits the new content. Resetting only when the old value falls out of range would still leave the view off the boxes in many cases, so an unconditional reset is simpler and correct.

The test for re-engineering should scroll the old diagram to a non-zero position first and assert that the vertical value really is above 0, so the setup is not trivial. After the dialog it should expect both scroll values to be 0, alongside the existing checks on the size, the file name and the title.